Several test helpers that build a message from a fixed header followed by records each write out the same serialisation loop by hand. The co-measurement builder `coMsg` is one of them. That repetition is noise, and it invites the copies to drift apart. Every such builder should produce its bytes through one shared path, and the bytes themselves must not change.

Today `coMsg` serialises a `CoMeasMsgHead` with `bytesOf`, then loops over the entries and appends each one's bytes. This is the same loop as `messageOf` in the shared test support. That helper, however, takes a `std::initializer_list`, so it cannot accept the `std::vector<Entry>` that `coMsg` and `measMsg` receive. That is probably why the loop got copied into each builder. I'll generalise `messageOf` to accept any iterable of entries, iterating with `auto`. Then `coMsg` becomes a single call that passes the same head it builds now. I prefer this to adding a second vector-only overload, because one template covers both kinds of caller.

Existing callers that pass a braced list will no longer deduce a type. The nb2 case in the malformed-messages test has to wrap its records in `std::vector`. `measMsg` can use the same helper. The `nbRequest` helper, which copies raw record memory, can too. The tests should keep passing byte-for-byte, since the message contents stay identical.